Negative temperatures come out wrong. A sensor reading 0xFB in an 8-bit register shows 251 °C instead of -5 °C, and a negative limit cannot be written because the value is not turned into the register's own format. The older parts with an inverted negative-rail stage read the rail as positive or negative depending on which resistor value carries the sign, and their limits end up pinned at zero. Chips whose core input runs in VRM9 mode also need their own step size and base voltage. Readings and limits should be correct in all of these cases.

Right now `VoltsFromRaw` and `RawFromVolts` always multiply by `kVoltStep`, so no other step size is possible. The old negative-rail path in the voltage item calls them with a zero offset. The result takes its sign from (R1 + R2) / R2, so a descriptor with two positive resistors reads a negative rail as positive. Going the other way, a negative limit becomes a negative raw value, and `LimitByteFromRaw` clamps it to 0. For temperatures, `CelsiusFromField` only halves the field when the sensor counts half degrees. It never treats the field as a signed number of the register's width.

For the voltage step, I'll add a `step` parameter to the two existing functions and give it a default of `kVoltStep` in the header. Existing callers keep working, and the VRM9 case only passes its own offset and step. `RawFromVolts` divides by the step, so it must also return nothing when the step is zero. For the inverting stage I don't want to bend the positive formula. Instead I'll write a separate pair of functions that take the absolute value of the scale. Reading gives -|scale| × raw × step and writing gives -volts / (|scale| × step), so the raw value grows with the rail's magnitude whichever resistor carries the sign. Both functions return nothing when R2 or R1 + R2 is zero. Because the pin voltage is inverted, the voltage item has to swap high and low limits when it writes them for this stage.

For temperatures, both conversions gain a `totalBits` argument. When reading, the field is sign-extended if it is at least half of 2^bits. I only do this for widths from 2 to 16 and leave other widths unchanged. When writing, NaN gives 0, the value is first scaled to half-degree steps if needed, and then truncated toward zero. Within that width range the result is clamped to the signed range and negatives get 2^bits added, so the caller writes an unsigned field. Both temperature callers must pass the field's `TotalBits()`.

Tests should round-trip the temperature cases in both directions: 0xFB at 8 bits is -5, 0x80 is -128, 0x7F is 127, and the 9-bit half-degree fields 511, 502, 256 and 255 are -0.5, -5, -128 and 127.5. The tests should also cover clamping beyond the range and the NaN case. For the inverted rail, they should show a negative reading whichever resistor is negative, and a positive raw value back from a negative limit.